The peer keeps what each statement handle leaves behind (prepared texts, declared cursors, open cursors, pending procedure calls) after the client releases the handle. A connection that runs thousands of statements makes the peer grow without bound, at both dialogue levels. Releasing a statement should drop everything it left and close its cursor. A cursor closed with CLOSE must still be declarable again for its statement's text. Separately, `{? = call proc(...)}` should work: the first marker is the return value, and RESULT reports it as status 0 when it was sent as output.

The peer tracks statement state per session in `prepared`, `declared`, `cursors` and `calls`. The client gives each statement handle its own cursor name, `SQLCURn`, and its own statement id, `stmt_id_n`, and ends a handle's life with `RELEASE stmt_id_n`. Probably not every kind of entry is removed on RELEASE today. A statement whose result sets were never read, or whose cursor has the application's own name such as `C5` and was left open, likely stays in one of these containers. Each such entry is small, but a long-lived connection keeps adding them.

The fix belongs in the RELEASE handling. One release has to sweep every container for entries tied to that statement id: its prepared text, any cursor declared for it under whatever name, an open cursor, and a pending call with unread sets. I prefer that to pruning at other moments, for example when a new statement starts. Only the release says for certain that the client is done with the handle. Pruning elsewhere could drop something the client will still use. The other direction matters too. The client re-executes a direct statement by declaring `SQLCURn CURSOR FOR stmt_id_n` again. At level 0 it does a CLOSE first. So CLOSE must only close the cursor and leave the statement's text in place; the release is what forgets it.

The test should cover all the roads a handle can take, at level 0 and at level 1. I will rotate four shapes over 2000 statements. The first is a direct query that is executed and then redeclared by statement id, which must still return its 3 rows. The second is a PREPARE followed by DECLARE under an application cursor name, left open. The third is a `{call twosets(...)}` with its sets unread. The fourth is the plain DECLARE, OPEN, FETCH sequence. After each level, all four containers must be empty. That pins the leak down directly, rather than trying to observe memory use.

The return-value escape is a second gap. With `{? = call twosets(?, ?, ?)}` the first marker is not a procedure argument. If the client describes it as output, the RESULT row should start with the status `i:0`, followed by the real output parameters, for example `i:6, v:x3` for input 3. If the client sends it as input, the value is not a status, and RESULT starts with NULL.

A procedure with no output parameters still gets a RESULT row when the return marker is output. I can test that with a `noout` procedure added to `rdapeer_procedures`: its one set returns `i:1`. Its RESULT then has a single column named `RETURN_VALUE` holding `i:0`, followed by state 02000. Naming that column is an edge case to handle. Without a return marker, such a procedure presumably has no RESULT row at all.

Parsing the escape has to tolerate how applications write it. That means `{?=CALL ...}` without spaces and in capitals, and `{ ? = call noout }` with padding and no parentheses. I will run these cases at level 1 and use a Spec with INTEGER, 10, 0 and the output flag for the return marker. The first set's row count also needs checking: 3 rows for `twosets(3)` and 1 for `twosets(1)`. That shows the return marker does not shift the real arguments.